When many photos have each made the agent relaunch, the relaunch record in the log folder keeps only a fixed number of them. Any held-back photo beyond that count drops out of the file, so after the next relaunch it loses its held-back status and its original age. It can then go first again and hang the agent once more. Every photo that has been held back should stay held back across relaunches, as long as the file can reasonably hold it. Photos that are still waiting should be the first to give way, and the carry-over test should cover this case.

The carry-over test today follows a single photo. Four photos sit in the source. The first one in the walk hangs its POST twice, and the watchdog relaunches each time. The test checks that the state file holds exactly one relaunched record with a count of one and then two, and that it holds four waiting entries. In the third process that photo is uploaded last and the log names it as held back. That test passes no matter how many relaunched records the file can hold, so it says nothing about a limit.

A limit does exist. The state format has been capping relaunched records by count, and a photo that falls off the end is forgotten. If that photo hung the agent before, it comes back as an ordinary photo and can take the first POST again. A fixed count is the wrong unit. What the file really has to respect is its size in bytes. When size is the pressure, waiting photos' first-seen times matter less than held-back photos, because losing one costs only an age and not another hang. The encoder in the other file now drops the waiting entries first, then relaunches from the end of the list, and keeps the output within kMaxRelaunchStateBytes. Its unit test reads back 100 relaunched records in full. I am reshaping this end-to-end test to match that.

I seed the state file with 32 photos held back by an earlier process, which is more than the file used to keep. Each has two relaunches and was first seen 60 seconds ago. I write the actual JPEGs and take their stamps from lstat. I zero ctimeNs, probably because that is how a stamp recorded by an earlier process should look, and I need to confirm the matching still accepts it. I add P5 and run four relaunches. On odd rounds a new photo takes the first POST. That photo must not be one of the H photos, which proves the held-back set is honoured. On the even round the same photo goes again. After each relaunch the file should hold 32 plus the number of distinct hung photos. The newest should come first with a count of 1 or 2 for that round, and all 37 photos should be waiting.

In the fifth process the agent should already be unhealthy, with the oldest waiting time at least 12 seconds. It should report heldBack as 34, which is the 32 seeded photos plus the two that hung. When it is released, all 37 photos upload. The first three must be P photos other than the two that hung. The set of uploaded names must have 37 entries, so nothing uploads twice. The Event folder must end up empty. The order among the 34 held-back photos is not something I want to pin down, so I only check the order of the first three.

The log assertion loosens to the shared suffix "]: its upload made the agent relaunch 2 times", because several photos now produce that line. At the end the relaunched list must be empty again, which shows that uploading clears every record, not just one.

The header needs std::set for the uniqueness check. The test name changes to the plural to match what it now covers. Edge cases are mostly handled in the other file's test, which checks that waiting entries are dropped entirely under pressure and that the last kept relaunched record matches the input at the same position. In this test I am pinning down survival across processes and the upload order.